The history window only knows the history model, so it cannot act on the calculator it belongs to, for example to hand an entry back to it. It should be tied to its calculator when created, and the history tests must still build it.

Today TfHistory is built from the history model and a parent widget, as in TfHistory Window(Model, nullptr). Nothing gives it the calculator. Any feature that makes the window talk back, probably recalling or re-entering a recorded expression, would have to find the calculator on its own, by looking up a global or casting its parent to the main window. Both are fragile, and both break the tests, which create the window with no parent. Passing the calculator as a reference at construction makes the dependency explicit, and it cannot be null.

The new constructor breaks every existing caller. The main window's construction of the history window still needs a look, as does any other test that creates TfHistory. In the filtering test I don't want to pull in the full main window just to supply a calculator, so I add a small test-only calculator in its own header and pass that in. The test itself stays the same: it records entries, sets the filter, finds DViewHistory and shows the window. It should still pin down that filtering behaves as before once the window holds a calculator. A later test can check that the window actually routes entries to that calculator.